The editor offers no way to take a CSV file or .xlsx workbook that was edited in a spreadsheet and bring those edits back into the open file. It also lacks a history panel for stepping back to an earlier edit. Both commands should get proper status-bar prompts and tooltips, like the existing commands.

CommandString maps each command id to a Chinese string. The text before the newline is the status-bar prompt, and the text after it is the short tooltip name. Two new command ids are being introduced, ID_IMPORT_TABLE and ID_VIEW_HISTORY. The menus will use them for "从表格导入修改" under File and a checkable "历史记录" under Edit. If these ids have no case here, they probably fall through to whatever default the switch has, and the user gets no prompt. So each id needs a case that follows the same "description\nshort name" shape.

The import prompt should name both formats the import file dialog accepts, CSV and .xlsx. Its short name should match the menu caption. The history prompt should say that clicking a step returns to that step, because that is how the undo view behaves. A test should look up both ids and check that the text after the newline reads "从表格导入修改" and "历史记录".